vtr-flash can only print one flash report, as a whole JSON line. It cannot yet flash several units and report on each inside a larger JSON output. Callers need each unit's report written into that output, a transfer rate in it, and one shared rule for which outcomes count as success.

Today the header only offers toJson, which builds its own JsonWriter, writes the report object and returns the text. That fits the single-session path, where the main program prints one line. Now that a run can cover several units, the JSON output needs to put each unit's report inside its own object or array. A second writer whose text gets spliced in would be awkward. So I am declaring writeReport, which takes the caller's writer and writes the object where a value is expected, and toJson becomes a thin wrapper around it.

I also want succeededOutcome, so the multi-unit summary and exit logic agree that only "updated" and "up-to-date" count as success. I am adding a comment saying transferSeconds runs from the first block sent to the last block acknowledged, since the new transfer_rate_mb_s is bytesSent over that span. The rate must be null when transferSeconds is absent or not above zero, and a test should pin that down. A test should also check that toJson and writeReport produce the same text.